Saving an image or animation from a project that has several layers does not honour the frame export settings. When "flatten layers" is on, the save stops with a "flattened export not available" error. The export scale is ignored. The project's "save with least colours" and "true colour with palette" settings do not reach the writer. The alpha ramp is always treated as 8 bits, whatever depth the project's alpha channel has.

Exports should follow the project's settings. That means writing one layer as it is, writing each layer to its own file, or writing the selected layers flattened into one picture (with or without effects and background colour), scaled as configured. Users expect saved files to match what the export dialog promises.

Today the image file accessor knows nothing about the project's layers. `reset()` always clears the least-colours and palette-beside-true-colour options. A comment there says they will be copied from the bound project once projects carry settings. Projects now have `FProjectSettings`, so I can copy both flags when `FProject` is set and keep them off without a project. `getOpaqueAlphaValue()` returns a fixed 255. It should come from `FProjectSettings.FChannels.alphaBits` as (1 << bits) − 1. A depth outside 1..8 would shift badly or make no sense, so I clamp such values back to 8 and keep full opacity.

The layer handling lives in the file-commands code, in `exportLayers`, `checkExportLayers`, `writeImageLayers` and `writeAnimationLayers`. `checkExportLayers` refuses flattening whenever there is more than one layer, and none of these helpers scale. Both the image and the animation accessor need the same layer selection, flattening and scaling. I'm putting that shared logic in a frame export helper (`TFrameExport`). Each accessor gets a `writeImage(frameIndex, settings)` or `writeAnimation()` that decides how to export. The old helpers in the commands file go away, and `saveImage` takes its layer list from `TFrameExport::getLayers`. The animation accessor gets the matching treatment. Its `writeAnimation()` currently just returns "no layers to process".

For a single frame there are three cases. First, one layer and no flattening to the background colour: write it as it is, leave the caller's transparent index alone, and set `FCurrentLayerId`. Second, several layers unflattened: each gets its own file, with the layer identifier from `getLayerIdentifier` and that layer's transparent colour. Third, flattened. If the format supports true colour, I render the flattened frame into a `TBaseBitmap` at project size. I skip scaling when the export size equals the project size, and otherwise use `TScaling::simpleScale`. If it does not support true colour, I merge the layers into a temporary one-frame layer with `TProjectLayerProcessing`. The merge includes effects and background colour as chosen, and the transparent colour becomes -1 when the layers are flattened to the background. I could have pushed everything through the merge path, but rendering keeps true-colour output exact, and the merge is needed anyway to get a shared palette for indexed formats.

Scaling a single frame is subtle. `scalePlanes` works on whole plane sets, so I wrap just the requested frame with `TFramePlanes::createAround` and scale that with frame count 1. If the scaled result has the same dimensions as the input, scaling probably did nothing. In that case I return the wrapper view instead of the copy. The view must not outlive the layer planes it wraps, and it is only used inside the write call. After scaling, the frame is always index 1, and alpha is passed only when `isAlphaEnabled()`.

Error paths need care. No project or no selected layers gives "no layers to process". Allocation, render and merge failures give `STRING_CONST.000D`. When writing per-layer files, I stop at the first error. The header comment on `reset()` needs updating, and the header needs `<memory>`, the platform types include and a forward declaration of `TFrameExportSettings`.

Tests should pin down several things. `reset()` picks up both project flags and clears them without a project. `getOpaqueAlphaValue` gives 255 for 8 bits, 1 for 1 bit, and 255 for 0 or 9 bits. Several unflattened layers produce one file per layer with the layer caption in the name. Flattened output matches the rendered composite, both with true colour and as indexed via merging. A scale setting changes the written dimensions, while a scale of 1 writes the original pixels.